When a request starts over https and the server answers with a redirect to a plain http address, the HTTP client should not follow it. This should hold both when fetching a whole answer and when streaming one. Today nothing guarantees that the scheme is kept.

Such a redirect should fail with a clear message that says the redirect was refused. The request log should still record where the redirect would have led, so the failure can be understood afterwards.

Plain http must keep working when it is asked for directly or reached from plain http, because some of the service's older answers still give http addresses.

The client follows redirects in two places. One is `Get` with `followRedirects` set, which returns a whole answer. The other is `Stream`, which feeds a sink chunk by chunk and apparently follows redirects without being asked. As far as I can tell, both take the `Location` header and go there whatever its scheme. I still need to look at whether either path compares the scheme of the new address with the one it came from. I suspect neither does, because nothing pins it down.

The rule I want is narrow. Going from https to http is refused, and every other direction is allowed: https to https, http to http, and http to https. I can't refuse http outright, because the service's older answers still hand out plain addresses. Banning the scheme globally would break those downloads. So the check has to sit where a redirect hop is decided, comparing the current scheme with the target's. It must be the same check for whole answers and streams. If each path kept its own copy, they would drift apart. The refusal gets `ErrorKind::kOther` with the text "a redirect from https to plain http was refused", so a user reading it knows why the download stopped.

One detail matters for diagnosing failures. The `RequestLog` passed to `onFinished` should still carry `redirectedTo` set to the refused address. A bare refusal with no destination is hard to act on. The refusal must also happen before any connection to the plain address is opened. Checking after connecting would defeat the rule, and a stream must not deliver any chunk from the target.

The test builds a plain server and a TLS server that both answer `/video`. It adds four redirecting servers covering the four scheme combinations, each sending a 302 with a `Location` for any other path. The client runs with `insecure` because the test certificates are self-signed. For each row, the test runs both `Get` and `Stream` and expects exactly two log entries, both naming the expected `redirectedTo`. In the refused row, both results carry the refusal kind and text, nothing is streamed, and the plain server's `RequestCount` does not move. That last check proves the refusal happens before contact rather than after. In the allowed rows, both paths succeed and return the final server's body, "plain" or "secure".

I also want the http-to-https row there on purpose. Without it, a careless implementation could simply refuse any scheme change, and the test would still pass. The doc comment above the test says plain http stays supported when asked for. That makes the intent clear to whoever touches the redirect code next.